On small or low-resolution screens, the series chart windows (the 3D view and the store-to-RAM dialog, for example) open at a fixed size that can be larger than the display. The tall column of controls on the left then gets cut off and can't be reached. These windows should fit on the screen they open on, and every control should stay usable even when the screen is too short to show the whole column.

AddSeriesCharts builds the shared layout. It puts the caller's controls widget straight into a QHBoxLayout next to the chart column, and each dialog then calls resize with a fixed size such as 1240×860. On a screen shorter than the controls column needs, the window either overflows the screen or the layout squeezes or clips the controls. Either way the lower controls are lost. I will change the dialogs to size themselves through platform::FitToScreen with their preferred size. That alone is not enough, though: capping the height would still clip the column.

So inside AddSeriesCharts I will wrap the controls in a vertical-only scroll area. I use platform::NaturalScrollArea from screenfit.h instead of a plain QScrollArea. Probably it reports the content's natural size as its hint, so large screens look the same as before. The area is frameless, resizes its widget, and never scrolls sideways. Its minimum width is the controls' sizeHint width plus the vertical scrollbar width, so a visible scrollbar never squeezes or hides the controls. Giving it the object name ControlsScroll lets a test find it. That test should check two things: on a short screen the column scrolls while the dialog stays within the screen's available area, and on a tall screen no scrollbar appears.